The Set Due Date dialog is hard to use without a mouse. The date field has no name of its own, so a screen reader announces nothing useful when it gets focus. When the dialog opens from the keyboard, the field that has focus does not show a focus frame. Keyboard and screen-reader users should be able to tell which control they are on and what it is.

Right now TDueSetDlg builds edt_due as a calendar-popup date edit with no label attached. Its meaning comes only from the check box beside it, which enables it, so assistive tools have no name to announce for it. Giving it an explicit accessible name of "Due date" fixes that. I could instead make the check box its buddy, but a check box is not a label, so the name is clearer.

The second problem is in showEvent, which moves the dialog into the frame and gives edt_due the focus. Qt probably only draws a focus frame after keyboard navigation has happened in the window, so a dialog opened by a shortcut shows nothing. I set Qt::WA_KeyboardFocusChange right after setFocus so the frame appears from the start, and I keep it in showEvent because that is where focus is placed.

The reminder, alarm, colour and options dialogs need the same treatment so they all behave alike. A test should open each dialog, activate it, and check that the focused control is drawn with its focus frame.